When I switch the text size in Settings (for example to "Large"), the body text in an already open note window gets bigger, but headings keep their old size. A note with a title heading then looks wrong: the heading can end up barely larger than the body text, or even smaller. Headings should scale with the chosen text size in the same proportion as ordinary text, including in windows that are already open. Separately, the confirmation questions Settings asks, such as when the server address changes, should know which window they belong to.

The settings test opens a note window for a plain "hello" note. It switches the size to "Large" and checks only that ThemeManager::fontScale() is 130 and that the document's defaultFont().pixelSize() is 16 * 130 / 100. That passes while headings stay the same, probably because a header block carries an explicit pixel size in its character format, so it ignores the default font. I want to rebuild the test note from a delta with a "Title" line marked header 1, then "hello". I read the heading's size from the first fragment of the document's first block and record it before the change. After switching to Large, I expect it to equal the recorded value * 130 / 100. I also assert that the recorded size is above 16, so the check really concerns a heading size and not a body-sized fragment. The comparison uses the same integer arithmetic as the existing body check. The scaling code that makes this pass still needs a look; the rendering that sets heading sizes has to take the current scale into account when the scale changes.

The second part is the confirm hook on SettingsDialog. Today it takes a title and a message. It should also receive a QWidget*, so the real dialog can be parented to the right window instead of floating free. MainWindow's askYesNo hook gets the same shape elsewhere. Every test that stubs confirm has to use the new signature. In this file that means the two lambdas in the server-address test, and their behaviour stays the same: one always agrees, the other counts the questions and returns the agree value.

The tests should pin down the heading's pixel size after scaling and keep the existing theme and body-size checks.